The code style across the SCL decoder and its related sources is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Some declarations run past the line width, and includes are out of order. We want one consistent formatting throughout, so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

This header declares TScl_Limits, with Max_Type_Depth at 100 and Max_Objects at 2'000'000, and the TScl_Decoder members. It mixes layouts. The limit comments are padded into a column, and the Decode_LDevice declaration runs onto a single overlong line. The sibling sources show the same drift. They use double-space trailing comments and "}  // namespace". Their template heads sit on a separate line, and their includes are not sorted, so <memory> comes before <algorithm>. I want a single formatter pass, not hand edits. The target rules are a single space before trailing comments, wrapping at the configured width, template heads kept on one line, and sorted includes.

The work is purely mechanical. Decode_LDevice wraps, with its continuation parameter aligned under the open parenthesis. The limit comments lose their alignment padding. The values and the names stay exactly as they are. There is nothing new to test. The existing tests, including the Rules suite, should pass unchanged.